The lock-screen tests get the backend login path from a standalone per-endpoint URL accessor. The other auth page tests (mnemonic, registration, SMS verification) get their paths the same way. The tests should look up these backend paths through the single endpoint table the app now exposes, rather than through one global accessor per URL. That way the tests stay in step with how the app itself addresses its backend.

Right now the lock-screen test calls pathOf(kLoginURL()) in three places. Its logins() helper uses it to list captured requests, and two holdNext calls use it to pause login answers. One pauses one answer, the other passes a count of 2 for the double-submit case. The sibling tests do the same with kRegisterURL, kChangePubkeyURL, kLoginVerifySmsURL and kRegisterVerifySmsURL. These accessors are giving way to one grouped table reached through kEndpoints(), with named fields such as login, register_, changePubkey, loginVerifySms and registerVerifySms.

I'll swap each call for the matching field and pass it through pathOf as before. Keeping pathOf and leaving holdNext's arguments untouched means the test logic, counts and expected held requests stay the same. Only where the path comes from changes. The trailing underscore on register_ is probably there to avoid a clash with a reserved word; I'll use the name as it is. The other auth test files need the same edit, and I still need to check whether any other caller uses the old accessors before they go away. The existing tests already pin the behaviour: login requests are counted and held on the same path.